The session's long waits (for the host, for updates and for a stalled update) are read from one process-wide source deep inside the EFT session code. A program that starts VeltaM through `VeltaMMain`, especially as a DLL, cannot give its own waits. Two sessions in one process cannot differ, and tests cannot set waits without touching global state. The caller of the entry point should pass the waits in, and they should reach the session that `Do` runs. The same small "put a string into the tree" helper is also copied privately into several files and should be shared.

Today `VeltaM` is default-constructed. `VeltaMMain` hands `VeltaMMainWith` a factory taking no arguments, and `Do`, when running as a DLL, logs the till id and calls `RunSession(oTid, oStore)` without configuring anything about timing. Further down, the EFT session code asks the process-wide `SessionWaits()` for `msHost`, `msUpdate` and `msUpdateStall` and feeds them to the host and update devices. So whatever embeds us has no way to choose those values per call.

I want the waits to enter at the top and travel down explicitly. `VeltaMMain` takes the waits and forwards them to `VeltaMMainWith`. The factory pointer's signature gains a waits parameter, so the factory builds `VeltaM` with them, and `VeltaM` keeps its own copy in `oWaits`. In the DLL branch of `Do`, just before `RunSession`, I hand those waits to the proxy device in `oDevices[4]`. The session code can then read them from the proxy instead of from the global.

I could set a global before calling `VeltaMMain`, but that is exactly the coupling I am removing. Passing them through the factory is the natural place, because `VeltaMMainWith` already exists to let callers, probably tests, supply their own `VeltaM`. Those factories now have to accept the waits, so every caller of `VeltaMMainWith` needs updating. I use `dynamic_cast` on slot 4 rather than assuming its type, because a substituted device that is not a `VMproxy` should simply not receive waits instead of crashing. Only the DLL path gets the waits. The till path ends at `MakeRetRes` and never runs a session. A null factory still returns `eVMXok` without touching them. `vmproxy.h` must now be included here for the cast.

While I am in these files, I drop the anonymous-namespace `PutText` copy and call the shared `TreePutText` from `tree_text.h`. `LoadCfg`'s date write is the only user here. Each file that loses its private copy needs all its remaining calls converted, which is worth a grep. The stored date must stay exactly `sizeof oNow.mcDT` bytes.

A test should build `VeltaM` through `VeltaMMainWith` with a factory that records the waits it receives and check that they equal what was passed to the entry point. In DLL mode it should check that a `VMproxy` in slot 4 holds those same waits once `Do` reaches `RunSession`. A non-proxy device in that slot should be left alone. The date written under `abisTRdtt` should match what the old helper produced.